When I export a project from the command line, the CSV and the PDF report carry only the parts list. The drive inputs saved in the project, such as motor inertia and speed, and their results are left out. The GUI CSV export has the same gap. Both exports should include the drive data whenever the project has drive inputs, so the files match what the project holds.

Today runExport reads the project, fills a PartsList and hands it straight to saveExport through csvText. For the PDF it calls EcritRapportPdf with just the list and the texts, so nothing from read.project.drive reaches either output. The drive inputs now belong to the project and get saved with it, so the batch path should use them too. I'll turn the stored JSON into DriveInputs once with driveFromJson. For the CSV, I'll wrap the list's text in a shared helper that appends the drive table, using totals from driveTotals(list). The same helper serves the GUI export, which avoids two copies of the join logic.

The helper has to leave the list's CSV untouched when the drive has neither a motor inertia nor a speed. Otherwise it adds an empty line, then the rows, keeping CRLF endings and never a bare line feed. For the PDF I'll pass the current date, default the next argument and point at the local drive. That needs EcritRapportPdf to accept an optional drive pointer, which I should confirm. The empty-list branch still writes no PDF. Tests should cover the case with no drive inputs and the CRLF layout of the appended table.